The test harness that runs curvelle as a child process can't check how the program behaves on inputs built to exhaust memory or time. It sets no limit on file size or address space. It gives no chance to act while the child runs, for example to feed a pipe or send a signal. It also loses which signal killed the child and how much memory it used. Hostile-input tests need all of these.

Right now `runCurvelle` forks, redirects stdout and stderr, and execs. The parent then blocks in `waitpid` and records from it only the exit status, which is -1 when the child did not exit normally. A test therefore can't tell a crash from a kill, can't bound the child's resources, and can't measure peak memory. Nothing runs between fork and the wait either, so a test that has to fill a FIFO or otherwise touch the running process has no hook. I'll add `fileSizeLimit` and `addressSpaceLimit` to `Invocation` and apply them with `setrlimit` in the child after the dup2 calls and before `execve`. A value of zero means no limit, so existing callers keep their behaviour. I'll also add an optional `whileRunning` callback that the parent calls with the pid before it waits.

For the wait I'll use `wait4` instead of `waitpid`, because it returns `rusage` and so `ru_maxrss` in the same call, with no separate accounting. If the callback starts threads or signals arrive, the wait may come back with EINTR, so I'll loop on that. `Outcome` gets `signal`, set from WTERMSIG when the child was signalled and 0 otherwise, and `maxRssKiB`. The new hostile-input tests should check that each run ends with a document or a clear error, is not killed by a signal, and stays under an RSS bound that is loosened when the build uses AddressSanitizer.